The entry-check gesture tests cover clicking the "add file type" button only in an already active window. A first click that reaches the options page before the window system activates it goes untested. We want that case covered too, because real users click inactive windows.

The parameterized EntryCheckGestureTest suite runs each GestureCase against an OptionsPage that is shown active. The "MouseClick" case clicks page.cmdAddFileType with the left button in that active state. When a user clicks a window that another window has deactivated, Qt can deliver the mouse press before activation arrives. Focus-out handling and the entry check may behave differently then, and nothing pins that down. I am adding a case, "MouseClickOnTheWindowNotActive", that first hands activation to another top-level window and then makes the same click.

The focus tests elsewhere already build a throwaway window inline for "AnotherWindowActivated". Rather than copy that, I am moving it into the shared test helpers as ActivateAnotherWindow next to ShowActive. It returns true only if the other window became active and ours is no longer active, and it closes the other window when ours is destroyed. I wrap the call in ASSERT_TRUE so that an activation that fails on a given window system fails the case and skips the click instead of testing the wrong state. The existing GestureCase expectations must still hold here: exactly one message, and focus kept.